Several source and test files no longer match the project's formatter settings. In this INI test file the standard includes are out of alphabetical order (`<chrono>` sits after `<fstream>`). Some statements are wrapped by hand in ways the formatter would not produce, and lines elsewhere run past the column limit. Anyone who runs the formatter over these files now gets unrelated churn in their change. The tree should come back to exactly what the formatter produces, with no change in behaviour and every existing test passing as before.

Nothing in this file behaves wrongly today. The problem is layout. The include block lists `<chrono>` between `<fstream>` and `<functional>`, which breaks the sorted order the formatter enforces. Three statements are wrapped differently from what the formatter wants. The loop over test values in `EveryWrittenValueReadsBackUnchanged` is split across two lines, although it fits on one. The `kept` vector in `SaveRemovesStaleTemporariesOfItsOwnFileOnly` is laid out three names per line, not in the aligned two-column form. The `EXPECT_NE` on the "Setting not saved" history text breaks after its first argument in a way the formatter does not keep. The same drift shows up in the code that goes with it. The long `lstat` condition in `RemoveStaleTemporaries` and the backslash check in `SplitShellWords` run past the limit, and so do several initializer loops and table rows in other tests.

I'd rather let the configured formatter rewrite these spots than adjust each line by hand. Hand edits tend to drift from the tool again, and that drift is what caused this. Then the next person who formats a file sees only their own edits. I'll keep this pass separate from any logic change so it is easy to review as pure layout.

The risky parts are the string literals the formatter moves across lines. The fuzz-found values in the INI test contain escaped quotes, doubled blanks and an empty string. The path tables hold `\n`, `\r`, `\x1b` and other mixed escapes. These must stay byte-for-byte the same, or a test would quietly check something else. The same goes for the `lstat`/`S_ISREG`/`st_uid` condition and the early `continue` in `RemoveStaleTemporaries`, which must stay the same after rewrapping. The `SplitShellWords` condition, with its set of characters a backslash may escape inside double quotes, must keep its meaning too. I'll read each rewrapped statement to confirm only whitespace and line breaks moved.

No new test is needed, because no behaviour changes. What should hold is that the whole existing suite passes unchanged. That includes the read-back cases, the stale-temporary cleanup with its kept names, and the line-break refusal message. A second formatter run over the touched files should also report nothing left to change. Other files may still carry the same drift, so it is probably worth running the formatter over the rest of the tree as well.